Starting the panel is slower than it should be. Before the first frame, every button's cached picture is looked up in the icon cache with its own query, one per row. The first frame needs only the rows and their kept pictures, so those pictures should be read in a single pass. The panel should then show up sooner at start.

Right now IconCache::Find prepares a statement on tb_IconCache for one ID and Size and steps it once. PictureFor calls it for every button while LoadButtons runs at start, so a long panel runs that many separate queries before anything is drawn. I'll add a method that selects ID, Stamp and Png for a single Size and fills a map keyed by ID. It reads the columns the same way Find does: the stamp only when the text is not null, the png only when the blob pointer is set and its byte count is above zero. If Ensure or the statement fails, it returns an empty map. The caller then finds no pictures and falls back to what it already does with no cached picture, which probably means no picture at all while cacheOnly_ is set.

The dialog reads the map once before LoadButtons and clears it afterwards. PictureFor takes the entry out of the map only while cacheOnly_ is set. After the first frame it keeps using Find, so the refresh still sees newly written pictures. I considered passing the map around, but that touches every loader, and one member that is alive only during start is simpler. A test should Put a picture, replace it, and check that the lookup for size 48 returns one entry for row 7 with the replaced bytes, and nothing from the 96 size.